TGlassButton and TSkinPanel each carry their own private copy of the same small helper. It stores a new property value, does nothing if the value is unchanged, and repaints the control. The two copies can drift apart. Every new control with repainting setters would need a third copy. The name "Change" also hides that the helper invalidates. I want this setter behaviour to live once, on the control base class, so that any control can use it. Every existing setter must keep working exactly as it does now, with no extra repaints and no missed ones.

Today TGlassButton and TSkinPanel both declare a private template, Change(T& field, T value). It returns early when the field already equals the value. Otherwise it assigns and calls Invalidate(). The button routes all its setters through it: the colour setters, SetShowCaption, SetAntiAlias, SetDown, and SetCornerRadius in the .cpp after its negative-radius guard. The panel does the same for the background position, bevel, border and buffered setters. The two bodies are identical, so the duplication is the whole problem. Behaviour is not in question.

I'll move the helper into TControl as a protected member template next to FontChanged and TextChanged, where every control can reach it. I'll rename it ChangeAndInvalidate. On a base class, a bare "Change" is too generic and could be mistaken for a change-notification hook. The new name says both what it does and that it repaints. I'll keep it a non-virtual template. A virtual hook would buy nothing here, because each caller already knows its field's type and no override point is wanted. I'll also keep the body word for word: the equality check first, then the assignment, then Invalidate(). That way the early return on an unchanged value still saves the repaint.

Once the base version exists, the private copies must go. Leaving them would shadow the inherited name only if it were the same name, but keeping them alongside would just reintroduce the duplication. Every call site switches to the new name, including SetCornerRadius in the button's source file, where the radius < 0 check still runs first. Other controls derived from TControl may have their own copies of the same pattern, and I'll need to check for those. Template argument deduction still needs both arguments to be exactly T. The call sites already pass matching types (TColor, bool, int, the enums), so nothing changes there.

Tests should pin the behaviour: setting a property to its current value triggers no invalidation, and setting a different value stores it and invalidates once. For the button, SetCornerRadius with a negative value must leave the radius unchanged and must not repaint.